On Windows the program's messages, errors and crash reports only go to the standard streams. Started from Explorer, nobody sees them, because no message window ever appears there. The program title and the module name in error reports keep the whole path, since only "/" is taken as a separator and Windows paths use "\". The executable's path is read in the narrow ANSI form, so non-ASCII folder names can come out wrong. The beep is a console bell rather than the system sound. Windows users should get proper message boxes, clean names and the native beep, and Linux should behave as it does now.

Today ShowWindow only does something when ZEMBO_HAVE_X11 is set, and only if a display is present. On a Windows build it is an empty function. ShowMessage, ShowError, ShowWarning and HandleException print to stdout or stderr, and nothing else happens. A program started by double-click or from a shell verb has no console, so the user gets no feedback at all. MessageBeep writes '\a' to stderr when stderr is a terminal. ApplicationExeName on Windows returns _pgmptr, the C runtime's narrow copy of the module path, or "zembo" if that is empty.

ShowWindow needs a Windows branch. Whether a box is needed depends on which stream the text went to: stdout may be redirected or attached while stderr is not, or the other way round. So I add an onError flag to ShowWindow, make the Windows check ask about that specific stream through NeedsMessageBox, and pass the flag to ShowMessageBox so it can use an error style. ShowMessage passes false. ShowError, ShowWarning and HandleException pass true, because they all write to stderr. The X11 branch ignores the flag, and that is why the parameter is [[maybe_unused]]. I keep the choice of stream inside the Windows helper instead of guessing from the console here, so this file stays platform-neutral.

The separator problem comes from find_last_of('/') in ErrorBoxText and ApplicationTitle. Adding '\\' inline in two places would just repeat what the extension helpers already build from kPathDelimiters. So I use the shared kPathDelimiters from the picture header. On Windows it is "\\/:", which also strips a drive prefix such as "C:". On Linux it stays "/", so Linux output does not change. That means including platform/picture.h here.

For the executable path I switch to the Win32 backend's ModuleFileName. It is probably built from the wide API and converted to UTF-8, which matches how file names are now handled elsewhere. The "zembo" fallback goes away with it. I still need to check what ModuleFileName returns on failure, because ApplicationTitle and the registered shell command both depend on it. MessageBeep on Windows forwards the type to SystemBeep, so the caller's sound class is honoured instead of being discarded. The POSIX bell path stays as it is.

Tests should pin down three things. ApplicationTitle and the module name in ErrorBoxText must lose a backslash or drive-letter prefix on Windows and keep their current behaviour on Linux. The registered verb command must still be built from ApplicationExeName, which the command now quotes on Windows. Each Show* function must print to its stream as before, with no box when that stream is being read. The message box itself can probably only be checked through whatever seam the Win32 helpers offer.